In the test scene harness, the quest object panel is built with no child text elements. The panel's per-slot counter labels are probably looked up by name, so tests that exercise object counts fail or cannot run. The harness's panel needs to include the counter texts so these tests can work.

Right now scene_harness builds the game_menu UI from an XML snippet in which quest_object_panel_game holds only its name, panel_objects, and has no children. The panel probably expects named text children, txt_cnt_1 through txt_cnt_5, to show item counts per slot. With none there, any lookup of them in tests would fail or show nothing. The fix that matches how the harness already builds UI is to put five text children, txt_cnt_1 to txt_cnt_5, inside the panel markup. Stubbing out the lookup in the panel code would make tests miss real behaviour.

The interface_xml helper elsewhere builds the same panel_objects entry, so it gets the same five texts. That keeps both fixtures alike, and the leave_out variants still drop the whole panel. The panel's count and naming scheme still needs a check against its code. A test should show that the panel finds each counter and updates its text when objects are added.